The filtered path of IniFile::parse is hard to follow. For each kept key it tracks two parallel flags: whether the current section has read the key at all, and whether it has read it with '='. The reader has to work out from a compound condition which lines get through. The pair also allows a state that never happens. The comment on the repeated-section check reads as if that check were what keeps repeats out, when it mainly saves work. I want this bookkeeping easier to read and reason about, with parsing results exactly as they are now.

Right now, when a filter is given, parse keeps `sectionKept` to note which kept section names the file has already opened. For the current section it keeps `keyKept` and `keyKeptWithEquals`, which are reset whenever a kept section starts. A key line is skipped when it is not a kept name, or when `keyKept` is set and either the line has no '=' or `keyKeptWithEquals` is already set. A key line that gets through sets `keyKept` and ORs `equals` into the second flag. The aim is that a lookup gets the first line of a name and the key list gets the first line with '='. That aim is only visible once you decode the condition, and the comment explaining it sits apart from the data it describes.

The two flags really encode three reachable states. Nothing has been read. A line without '=' has been read and a line with '=' is still wanted. The line with '=' has been read and nothing more is wanted. "With equals but never kept" cannot occur. I'll replace both vectors with one per-key enum holding those three states. The skip rule then reads directly: skip when done, or when only the first line without '=' has been seen and this line also lacks '='. Otherwise set the state to done if the line has '=', else to the middle state. Each transition matches the old flags. Accepting from the middle state is only possible with '=', so it always ends in done, just as the OR did. Keeping two vectors with a better comment would leave the impossible combination in place, so I prefer the single state.

I'll rename `sectionKept` to `sectionSeen`, since it records what the file has shown, not what is kept. I'll also say what the check is for. The `index_.try_emplace` on the folded name would catch a repeated section anyway. The early check is there so a file with a huge number of repeats doesn't pay for folding each name. I'll move the lookup-versus-key-list explanation next to the declarations.

Tests should pin the unchanged behaviour under a filter. Take a kept key written as a bare line, then another bare line, then two '=' lines. The first bare line and the first '=' line are read, and the rest are not. With a '=' line first, a later bare line is dropped. The per-key state must restart in each newly kept section. A repeated kept section must still contribute nothing.